The test for the additional-functions window has grown wordy. The MCU-upgrade check asks the window for its parameters twice and compares the type and the key in separate assertions. The reply-pane check looks up the send box by object name although the test already holds it. Several comments run over two lines where one would do. I want these tests shorter and easier to scan, each check stated once as a single comparison, with no change to what is tested. Neighbouring test files want the same tidying.

Today the upgrade-parameters part sets the type combo to index 4 and calls `mcuUpgradeParams` once, checking that the type bytes are "\x35". It then clears the key field, calls again and checks only that the key bytes are empty. That is two calls and two assertions for one idea: with this type and an empty key, the window yields the type byte and no key. I will clear the key first, call once, and compare both outputs together as a `QList<QByteArray>`. A failure then reports which of the two differs, with its actual and expected value. The one thing to confirm is that the type byte does not depend on what is in the key field, since the type is now read with an empty key rather than the starting one. The old code suggests that is true, but I will check `mcuUpgradeParams` before relying on it.

The reply-pane assertion finds "sendDataPlainTextEdit" with a fresh `child<>` lookup inside the list literal. The test object `t` probably already exposes that widget as `send`, so I will use `t.send->maximumHeight()`. That reads more clearly and keeps the 150 check where it is. The values compared, 0, 0 and 150 and the two tab captions, stay as they are.

The file's header comment and the triple description in `characterHex_data` each fit on one line without losing meaning. In the advanced-send test I will drop the single-use `box` local and the stray blank line. In the send-delay test the `dueAt` comment shrinks the same way. None of this alters the behaviour a test pins down. The suite should pass exactly as before, and that is the check I will make.